Passwords are moving into the desktop keyring, so tests that build an IsolatedSettings could reach the developer's real keyring. The tests need their own controlled setup. By default the keyring should be unreachable, so passwords stay in the settings file the way they do on a machine with no keyring. When a test deliberately runs a private secret service, its keyring should be used.

Today IsolatedSettings keeps the user's real files out of reach. It points QSettings and XDG_DATA_HOME at a QTemporaryDir and restores the old data home afterwards. The session bus is left alone. Now that the app loads and saves passwords through the keyring, any test creating this object would talk to whatever keyring DBUS_SESSION_BUS_ADDRESS names. That could read or write real secrets, and the results would depend on the machine.

I'll add a ScopedEnvironmentVariable member that overrides DBUS_SESSION_BUS_ADDRESS for the object's lifetime. A small helper chooses its value. If PrivateSecretService::runningAddress() gives a non-empty address, it uses that one, so keyring tests can opt in. Otherwise it uses ScopedEnvironmentVariable::unreachableBusAddress(). This member is initialised before the data-home fields. I considered opting out of the keyring per test instead, but that would spread the setup across every test, whereas putting it here isolates every test by default. The class comment needs to describe the new behaviour. Tests should check that passwords stay in the file when no private service is running.